The library's texture writer now has a second view, TextureFiles. Its WriteTextures skips a texture it cannot write, records a warning and writes the rest. Callers can then ask which textures were written and read the warnings. The fake texture writer our tests run against offers none of this. Its WriteAllTextures also stops at the first file it cannot write, while the documented behaviour is to write the others and then fail. I want the fake to match the library in both respects. It should also be able to act like an older library that lacks the view, so callers' fallback can be tested both ways.

Today FakeTextureWriter derives only from Counted<TextureWriter>, and its QueryInterface answers just kObjectId and kTextureWriterId. WriteAllTextures checks for a null folder and logs the call through Enter. It treats an empty folder as success and fails with kWriteFailed if the folder is not a directory. It then writes one small file per known index, taking the file part of FileName and turning ".tga" into ".png". As soon as one ofstream reports failure it returns kWriteFailed, so every later texture is never attempted. That disagrees with the interface comment, which now says the others are written. It also means no test can yet use the fake to see what a caller does with a partial write.

My plan is to have the fake also implement skp::api::TextureFiles and share one write routine between the two entry points. The routine takes a small enum saying what to do about a texture it cannot write. With kFails it finishes the loop and then returns kWriteFailed, which is what WriteAllTextures does. With kWarns it returns kOk, which is what WriteTextures does. I prefer this over copying the loop into WriteTextures, because both paths must name files the same way. A shared routine keeps the tga-to-png rule and the stripping of the path in one place. I also close the stream before checking it, so an error that only shows on flush is counted as a failure.

The routine records each index it writes in a set m_written and each failure as a warning text in m_warnings. Both are cleared at the start of every write call, just after Enter succeeds. So an empty folder, or a missing one, leaves no stale state from an earlier call. IsTextureWritten logs through Enter and answers kOutOfRange for a null pointer or an index that was never loaded, matching how the fake already guards unknown indices. GetWarningCount and GetWarningText log under their own operation names, so tests can inject a failure for them as they can for other calls. GetWarningText checks its bounds and uses the existing CopyText helper.

The fake should also be able to act like an older library. For that, QueryInterface hands out the TextureFiles view only when the model data's hasTextureFiles is set. Otherwise it returns kNoInterface, as the header says an older library does. That flag has to exist on ModelData, with a sensible default, and the places that build ModelData for tests may need to set it. I still need to check those. The real TextureWriterObject is being given the same view. Its per-texture reasons, such as a link or folder in the way or an image that cannot be encoded, are richer than the fake's single "cannot write" message. That seems fine for a fake, since callers should only count or relay the warnings.

One edge case: a directory standing under a texture's name probably makes the fake's ofstream fail. That gives tests an easy way to force a failed write without special hooks. Another: the null folder check runs before Enter in the shared routine, as it did before, so a null folder is never logged.

Tests should pin down several things. WriteAllTextures writes every texture it can and only then reports kWriteFailed. WriteTextures with the same obstacle returns kOk, gives one warning, and reports the blocked index as unwritten and the others as written. An unknown index to IsTextureWritten gives kOutOfRange. With hasTextureFiles unset, querying kTextureFilesId gives kNoInterface, so the caller falls back to WriteAllTextures.